The game's close tests leave two recent behaviours unchecked. First, a SIGTERM that arrives while the game is still waiting on its separate GL check process, such as when a driver hangs while making its context, should end the check at once and then end the game cleanly through its normal shutdown, not after the full check timeout. Second, when the default lock folder has been taken over by another user, a new copy should fall back to the user's private folder and run, and a further copy should still be refused. Both need tests that would catch a regression.

The game now runs its GL check in a child process and waits a limited time for the answer. A close signal during that wait is supposed to end the check and give the same result as a timeout. Lock folders that belong to someone else are supposed to be passed over for a private folder under the cache home. Nothing in this test file exercises either case. The existing GameClose tests start the game, destroy its window or send a SIGTERM once the title is up. The SecondCopy tests check a second copy beside a running one and copies started at the same moment.

For the GL case I need the check to hang on demand. In builds with assertions, KY_GL_CHECK_HANG=1 makes the check process wait for ever before it tries GL, so I set it and unset KY_ALLOW_SOFTWARE_GL. Sending SIGTERM straight after start would be racy, so the test polls for a child of the game named "ky-gl-check". I read /proc to find children whose parent field matches and whose first command-line word is that name. That goes in the shared helpers as ChildrenNamed, next to StartChild. If no check shows up within kStartLimit, the test kills the game and fails with its output. Once the check is found, the test sends SIGTERM and waits with EndOf. It then requires a clean end, the log line "GL check: ended by a close signal", and that the check pid no longer answers kill(pid, 0). The elapsed time is only printed, not asserted, so a slow machine does not cause a false failure. The log line and the vanished pid are what show the check was ended, not waited out. The pid could in principle be reused by then, but that is unlikely enough to ignore.

For the lock folder, I start the first copy, then make its runtime/kyplatform folder writable by all. When running as root I also chown it to 65534, so the folder truly belongs to another user. A non-root run can only change the mode, which probably still makes the game treat the folder as not its own, but that depends on the game's ownership check and still needs a look. Each later copy gets its own game folder so each writes its own log. They share XDG_RUNTIME_DIR and an XDG_CACHE_HOME under the test folder and run without a display.

The second copy must reach kStartedLine and say "using" followed by cache/kyplatform. The third must exit with 255 and print kRefusal, which shows the private folder's locks are really held. After that the test sends SIGTERM to the second copy and expects a clean end.

One harness fix is needed first. GameChild appends its own XDG_RUNTIME_DIR, DISPLAY and driver values after the caller's, so a test cannot choose its runtime folder. I'll make those defaults apply only when the caller has not set the variable. EndOf is needed earlier in the file than it is defined, so it gets a forward declaration. The new code also needs <sys/stat.h> for chmod and <cstdio> for printf.

While in the helpers, I'll move the close-noting window procedure, duplicated in two other tests, into one shared CloseNotingProcedure with a CloseAsked query. Finally, the file's opening comment should say what the two new tests promise.